When qzr prints values it read from a camera, it writes the camera's bytes to standard output exactly as received, control characters included. On a terminal, a camera value holding an escape sequence can clear the screen or change how the terminal behaves. I want two behaviours. On a terminal, camera text should appear in the terminal's encoding, with control characters shown as visible escapes and lines still breaking normally. When output is piped, the camera's bytes should pass through unchanged. The bytes 0x80–0x9F should be treated as Windows-1252 characters.

Right now the header has a single output path: `write` puts bytes on standard output as they are, and `encodersTable` builds a QByteArray. `cellText` escapes control characters, but only so that a table row stays on one line. Nothing checks whether standard output is a terminal. The settings code elsewhere is moving from Latin-1 to the camera's Windows-1252 code page, so output has to pick an encoding deliberately rather than copying raw bytes.

My plan is to add `outputIsTerminal` and a `writeCameraText` that takes a QString. On a terminal it runs the text through a new `terminalText`, which keeps CR LF and LF as line breaks and shows every other control character as "\xHH", and writes the result in the terminal's encoding. Otherwise it converts the text back to the camera's code page so piped bytes stay identical. `encodersTable` will return a QString so the table can go through the same path. I'm pulling the escaping out of `cellText` into a separate `escapedText`, which escapes 0x00–0x1F, 0x7F–0x9F and the backslash. That lets table cells and other callers share one rule, and escaping the backslash keeps a literal "\x1B" in a value distinguishable from a real escape character. I'm not escaping everything everywhere, because that would change what scripts read from a pipe. I'm also adding `commandHelpText` for the help of a single command.

Tests should cover both outputs. Piped output of a value such as "Caf\xE9 \x01\x1B[2J\x80\x9F" must come back byte for byte. Under a pseudo-terminal, the same value must show no raw ESC byte. The callers that print values probably need to switch to `writeCameraText`, and I still need to check them.